Pulling soundings out of the station-year database files is much slower than it should be. Every record costs its own seek and a 20000-byte read, even when a file is walked from start to end. The synoptic driver hops between stations' files hour by hour and pays the same price each time. There is also per-sounding overhead in formatted progress output and catalogue lookups. Large requests should run much faster. Every record must still be accepted or rejected exactly as now, and the output and messages must not change.

Today `read_database_record` seeks the `FILE*` to a record's offset and reads up to 20000 bytes into a caller buffer, usually `Ibuff`. From that read it judges the record. It is not ok when the seek or read fails, the offset is past the end of the file, or the length at bytes 4..6 is below 52, above 19976 or runs past the end. `decode_record` then takes that buffer together with the `DatabaseRecord`. The station driver reads the whole day index and then, for each record, does this seek plus 20000-byte read. Most records are far shorter than that, so nearly every byte read is thrown away and read again for the next record. Seeking also discards whatever stdio had buffered.

I want a reader that keeps what it has read and serves later records from memory. It reads a chunk at a time with `pread` on the file descriptor, so the seeks go away. It needs the file size up front. Otherwise it cannot tell what a 20000-byte read at a given offset would have returned. So `open_infile` takes it with `fstat`. When a swap reopens a file the slot already held this year, it keeps the size it has. When an open fails (other than a swap), the size goes back to 0.

Simply enlarging the stdio buffer does not solve it. The code would still copy 20000 bytes per record and still seek before each one.

The synoptic driver has a different access pattern. Its reads for one slot alternate with reads for the other slots, so one shared buffer would be evicted constantly. For that reason the window also keeps the last chunk read for each key, up to 1000 keys, next to a shared buffer of at least 20000 bytes. A key never uses bytes read for another key. A key is a slot, and slots change files, so `forget` drops everything when that happens.

The point I must hold to is that judgement is unchanged. Each `DatabaseRecord` from the window must carry the same `avail`, and therefore the same `ok` and `length`, that a 20000-byte read at that offset would give. The limits and the index window depend on it. The record exposes its bytes through `data` and `held`. These cover at least the whole record and, when `avail` reaches that far, the first 24 bytes of the next one. `read_database_record` fills the same two fields from its own buffer, so `decode_record` can lose its separate buffer argument.

`fill` has to retry on `EINTR`, stop at capacity, and mark the piece empty on a real error. A call with fd -1 is only meaningful when `holds` says the record is already in memory.

Several other pieces follow from this. The drivers take the descriptor through `slot_descriptor`. They read the index head with `read_file_head` instead of their own fseek and fread. The station driver takes the hour from `rec.data[23]` rather than from `Ibuff`. `choose_station_entry` gets an overload over a station's entries, which are looked up once per request with `station_entries`, so the catalogue is not searched for every sounding. Progress lines become `print_progress`, which must produce exactly what `printf` with "%ld" would. Negative values and extremes matter there. `database_path` formats its two-digit year by hand. There is also `decoded_height_metres`; I still need to check which callers should use it.

Tests should compare the window against `read_database_record` at many offsets of real and truncated files: `ok`, `length` and `avail` must agree. They should cover offsets at and past end of file, records near the end, and lengths of 52 and 19976. They should also cover reads that alternate between keys, reads after `forget`, and reads with chunk sizes below and above 20000. `print_progress` output should be compared byte for byte with `printf`, including `LONG_MIN`. The height helper should be checked against the stated formula on boundary codes.